The configuration panel's numeric lists (current pick, active picks, harness count, the list of pick numbers) must behave the same on every desktop locale. The panel writes these numbers itself with a "." and no grouping, so reading them back must treat "." as the decimal point everywhere and stop at a ",". Today the parsing and formatting go through general text helpers whose behaviour on locales with other separators is not pinned down. That risks the wrong pick or harness count being read back.

Today `numberOf` trims blanks and calls `toInt16(leadingNumber(...))` from the engine text helpers. Items and shown texts are built with `std::to_string`. `leadingNumber` probably depends on the process locale. On a desktop that uses "," as the decimal separator, a stored "12.5" could be read differently from how the panel wrote it. The same two-step parse also appears in the pick entry and the row-label code. So I want one shared, locale-independent numbers module that all three use.

I'll make `numberOf` a single call to `leadingInt16` on the trimmed text. The `std::to_string` calls for pick numbers, the harness count (only when it is 16 or 24), active picks and the current pick become `decimalText`. This keeps writing and reading in the same module, so they cannot drift apart. I'd rather not patch the old helpers in place, because engine code still includes `engine/Texte.h` and I don't want to change its behaviour as a side effect.

The behaviour must stay as the existing `ReadBackRules` test expects: " 13.5 " reads as 14, and numbers beyond 16 bits still leave the setting alone. A parameterised test over every desktop should pin these cases. "12.5" gives 12, "13.5" gives 14, " 3.5 " gives 4, "11.5" gives 12 and "0.5" gives 0, so halves round to the even number. "3,5" stops at the comma and gives 3. "16.4" gives 16 and "24" gives 24. Formatting should give "12" as the last pick item, and 1234 should show as "1234" with no thousands separator.